Pictures whose `src` is percent-encoded or carries a query or fragment do not show when a page is opened from disk. Examples are `my%20pic.png`, `q.png?v=2` and a Cyrillic name encoded as UTF-8 bytes. The same happens in a received book file whose page names `my%20pic.png` for a picture stored as "my pic.png". A browser shows all of these.

Picture addresses should be read the way a browser reads them. A file whose real name contains "%", "?" or "#", written literally in the page, should still be found. An address should still never reach a file outside the page's folder.

Today `PageFile` treats a relative `src` as a plain path. After setting aside web and data schemes, it hands `file:` addresses to `FileOfUrl`. Anything else only gets its backslashes turned into forward slashes before `FileInsideFolder(PageFolder(doc), s)` is called. So `my%20pic.png` is looked up as a file literally named with `%20`. `q.png#top` keeps its fragment, and UTF-8 percent escapes are never decoded. The picture is simply missing, and the lookup is the cause.

I want the relative address resolved the way a browser resolves it. I build the base as `QUrl::fromLocalFile(folder + '/')`, resolve `QUrl(s)` against it, and if the result is a local file, pass `toLocalFile()` through `FileInsideFolder`. That decodes percent escapes as UTF-8 and drops the query and fragment in one step. Concatenating the folder path into a URL string by hand would break on a folder such as "a 100% #1 book". `fromLocalFile` encodes the folder itself, so the base stays correct. I keep the backslash replacement before resolving, because pages made on Windows mix separators. The `file:` branch keeps going through `FileOfUrl`, now with the folder computed once.

URL reading alone would lose files that exist under their literal names. For example, `what?.png` becomes "what" plus a query. `x&#62;.png`, which arrives from the attribute `x&amp;#62;.png`, becomes "x&" plus a fragment. So when the decoded lookup finds nothing inside the folder, I fall back to the old literal lookup. A decoded match wins, so `a%2520b.png` reaches "a%20b.png" and not something stranger. A literal `100%.png` and an encoded `100%25.png` should both reach "100%.png", though how tolerant QUrl treats a stray "%" still needs a look in the test. Decoding must not let an address out of the folder: `%2E%2E/outside.png` and `..%2Foutside.png` must still fail. Both paths go through `FileInsideFolder`, which should reject them, but I want a test to pin it. An empty folder skips URL resolution entirely.

The test writes pictures with distinct widths into a folder whose name holds a space, "%" and "#", plus one subfolder "my pics". It then checks each `IMG`'s `offsetWidth` against the width of the file it should show. A `none.png` that names no file gives the width of a missing picture, so failing cases are compared against that rather than a guessed number. The cases cover:
- encoded and raw spaces, and double encoding
- query and fragment
- encoded and raw Cyrillic names
- subfolders with either separator
- literal "%", "?" and an entity-bearing name
- a full `file://` URL
- the two escape attempts, with an `outside.png` placed just outside the folder so a wrong escape would show

The page declares UTF-8 so the raw Cyrillic `src` survives.

Received book files go through the same lookup. A separate test should check that a book file whose page says `my%20pic.png` shows the picture its block stores under "my pic.png".